The accuracy test for the pitch tracker spells out its known-F0 cases inline: steady 80, 120, 200 and 350 Hz and a 100 to 250 Hz glide, each clean and at 20 dB SNR. The comment says both trackers are held to these cases. The list should live in one shared place so every tracker test uses exactly the same cases.

Today the accuracy suite's instantiation lists ten GlideCase values by hand. That is the five F0 pairs crossed with SNR 0 and 20. A test for the other tracker would have to copy that list, and the two copies could drift. The shared test helper already provides GlideCase, glide_case_name and noise_signal, so the case list belongs there too. I am adding a function that builds the vector. The accuracy suite can then switch from testing::Values to testing::ValuesIn over it, and the naming lambda stays unchanged.

I am writing it as a loop over snr_db {0, 20} and, inside that, over std::make_pair start and end pairs. That needs <utility>. The pairs keep the steady cases and the glide readable side by side. The order comes out as all clean cases first, then all 20 dB cases, which matches the existing list, so the test names are unchanged. The header declaration needs a comment describing the set. A quick check worth doing is that the suite still produces the same ten named tests.